The escaping that makes text harmless on a terminal exists only inside algtool. The desktop program also shows file contents and file names in window titles and messages, and it needs the same treatment: control characters escaped and bytes that are not UTF-8 made visible. Both programs should share one behaviour instead of keeping two copies.

Today VisibleText lives in algtool's namespace, Deskbay::Algtool. It takes C0 controls and DEL to "\x..", C1 code points (U+0080..U+009F) to a four-digit "\u....", and lead bytes that DecodeUtf8 rejects to "\x..". It passes everything else through, backslashes included, and works through a local AppendHex helper. Nothing about it is specific to algtool except where it sits. The desktop program shows names and contents in titles and messages, so it needs the same function. Copying it there would let the two versions drift apart, so I am moving it into Corekit. I declare it in this header next to DecodeUtf8, which it already depends on, with the COREKIT_API export.

Algtool keeps working through a using-declaration of Deskbay::VisibleText. VisiblePieces and the other callers then stay as they are, and its header includes Corekit/SysUtils.h. The body and AppendHex move into Corekit's source unchanged. I reword the comment to cover window titles and messages. Tests should pin down each escape form through the Corekit entry point: a single control byte, DEL, a C1 character such as U+009B giving "\u009B", a bare 0xFF giving "\xFF", and a truncated or overlong sequence. They should also confirm that backslashes and valid multibyte text like Cyrillic come through untouched.